While a table holds its current picture and new rows are still on their way, a tap on a row's subscribe or state button acts on whatever model is bound right then. That can toggle the wrong item. Such controls should ignore input until the fresh rows are shown, while a tap on the row itself still selects it.

In QVSpecialListCell, the constructor creates m_btn as a BXBorderButton on m_bg, then sets its name, corner radius and border. Nothing marks it as a control that depends on the row's current state. So while the table shows held rows, a tap on it goes through to its handler even though the data behind the cell is about to change. The table view code now offers UITableViewCell::setWaitsForFreshRows for this. I would tag the button right after creating it, as the other cells' subscribe and delete buttons are tagged. That is simpler than gating each click handler on the table's held state, because a cell does not reach its table cleanly. It needs the UITableView.h include.

The row tap must still select, and only tagged controls should go quiet. The table test checks that a tagged button on a visible cell takes no input while the picture is held, that an untagged sibling and the row tap still work, and that releasing shows the new rows.